When an error happens during the plugin window's unload and the user answers Interrompi, the unload is left half done but CloseForm still reports success and the form behaves as if it were gone. The window should stay open in that case, with CloseForm answering False. Closing it again should re-run the unload, and if that pass goes through (for example every error answered Ignora), the window closes and the form reference is cleared.

Today FRMMG_PREZZOLAMPO::unloadWith only returns false when cancel is set. If an error inside the unload is answered Interrompi, the unload stops partway, but cancel is not set. So it goes on to mark unloaded_ true and loaded_ false, and the caller treats the form as closed even though its work is unfinished. The sign that the unload did not finish is that ActiveInterface is still held, because it is reset only on the path that completes. I make the early return fire on cancel or a still-live ActiveInterface. This keeps the contract and leaves the window up, so a later close runs the unload again. I prefer this over adding a separate "interrupted" flag: the held interface already carries exactly that state, and unloading_ is cleared before the check either way.

The test needs to pin down several things. I trigger the error by nulling the voce menu, since the unload reads its text. The first CloseForm with a Leave answer returns False. After pumping events, the window still exists and is visible. Exactly one error is reported, and it comes from Form_Unload. With the default answer switched to Continue, a second close succeeds and FrmPrezzoLampo becomes null.